On a high-DPI X display, the single screen window that a program on the layer shows comes up at the program's own pixel size. That makes it tiny and hard to read, and pointer positions line up one-to-one with real pixels. Managed surfaces are gaining scaling to the connection's screen factor, and this window should match. It should open enlarged by that factor, stay fixed at that enlarged size, redraw changed areas and exposures correctly, and report pointer input to the program in its own unscaled pixels. At a factor of one, nothing should change.

Today X11Window creates its X window at exactly screen.width by screen.height. It sets fixed min and max size hints to the same numbers and builds the XImage with CreateBorrowedImage directly over screen.pixels. Present clamps the changed rectangle to the buffer and puts that region, and Expose rectangles go straight back into Present. TranslateX11Input receives only a surface id and an origin. So nothing on this path knows about connection_->screen.factor, even though the managed surfaces now scale by it.

I want the window to behave the same way those surfaces do. Beside the pixel buffer I'll keep a ScaledArea, built with ScaledArea::OfWindow from the factor, the screen size, and a zero remainder, because this window sits at the origin and has no partial block at a monitor edge. The physical size from that area becomes the window size and the size hints. X holds a window's side in 16 bits, so I cap the factor at 32767 divided by the larger side, and never let it drop below 1. Otherwise a large buffer at a large factor would ask X for a window it cannot create.

For the pixels, I considered scaling on the server side or reallocating the image on every Present. The simplest choice that reuses what the surfaces use is to allocate enlarged_ once, physical width times height, and point the XImage at it. Present then converts the logical changed rectangle with area_.PhysicalOf, calls EnlargePixels only for that physical rectangle, and puts the same rectangle. When the factor is 1, enlarged_ stays empty and the image borrows screen.pixels exactly as before, so the unscaled path has no extra copy. The emptiness check now runs on the physical rectangle, which should be equivalent as long as PhysicalOf clamps to the area. That needs a look in ScaledArea.

Expose events arrive in physical coordinates. Present now takes logical coordinates, so I map the exposed rectangle through area_.LogicalOf first. That conversion has to round outward, or a physical exposure that covers part of a block would redraw too little. I should confirm LogicalOf does that. Then PhysicalOf sends back whole blocks, which over-covers slightly but draws correct pixels. Input goes through the extended TranslateX11Input, which now takes the area, so pointer positions come back in logical pixels like the managed backend's. Because that signature changes, every caller has to pass an area. The managed backend already passes s.Area().

The edge cases are a factor above 1 with a buffer so large the cap pulls the factor back down. They also include a factor of exactly 1, where behaviour should be unchanged, and changed rectangles that are partly or fully outside the buffer, which should still put nothing. The casts to unsigned for XCreateSimpleWindow and XPutImage are fine only because the rectangle is non-empty by then and the dimensions are positive. The enlarged buffer's row stride is physical.cx, and I pass it explicitly so EnlargePixels writes rows where the XImage expects them.

Tests should pin down a few things. With factor 2 and a small screen, the window and hints should be twice the size. A Present of one logical pixel should fill a 2 by 2 block in the enlarged buffer and leave the rest untouched. An Expose of an odd physical rectangle should redraw the covering blocks. Pointer motion at physical coordinates should reach the input queue divided by the factor. With the factor forced high, the window side should stay at or below 32767. With factor 1, the image should still be over screen.pixels.